The client configuration file, which holds the server token, is written to the shared temp directory. If it cannot be written, the client is still started and reads whatever sits at that path. Whatever is already at the path is deleted even when it belongs to another user. Files left behind by crashed runs stay on disk. Orphan cleanup ends any of my processes that merely share the client's name. A local status reply of any size is read in full. I want each tunnel to run only on a file it wrote itself, in a private per-user location. Stale files should be cleared, only our own client processes should be ended, and the client should not outlive the app.

Today `getConfigPath` builds `frpc_<pid>.toml` under `QDir::tempPath()`. `createOwnerOnlyFile` unconditionally unlinks whatever is at that path before its exclusive open. `generateConfigFile` is void: on failure it emits `errorOccurred` and returns, and `launchClient` goes on to start the client with `-c` on that same path. So a failed write still leaves a client running on a file we did not write, such as a directory or something another user placed there. The unconditional unlink also removes files that are not ours to touch.

I'll move the file into the per-user runtime folder that `PrivateFolders::runtimeFolder()` provides. If that folder is unavailable, `getConfigPath` returns an empty string, and `createOwnerOnlyFile` refuses an empty path. I won't fall back to the temp directory, because that would bring back the problem. On non-Windows I `lstat` the path first and unlink only if its owner is the current uid. If anything else is there, the function returns false and leaves it alone. A folder can't be unlinked, so the `O_EXCL` open fails on it anyway. `generateConfigFile` returns bool and removes a partly written file. `launchClient` turns false into a real stop: it clears `m_reconnecting`, logs and emits "无法创建配置文件", stores the message, sets `Error`, and returns before any `QProcess` is created. Reporting from the caller keeps a single path for the message and the status.

Crashed runs leave token-bearing files behind, so the constructor calls a sweep over the runtime folder. It matches `frpc_<digits>.toml` exactly, skips symlinks, and keeps only files whose owner matches the folder's owner. It removes a file unless its pid is ours or `FrpcProcesses::isThisProgram` says that pid still runs this same executable. A reused pid belonging to some unrelated program counts as dead, so its stale file goes. A live second instance keeps its file.

Orphan cleanup currently kills any own-uid process whose comm or exe name is the client's. `endAll` will take `getFrpcPath()` and compare canonical executable paths, so a same-named program elsewhere is left alone. To keep our own client from outliving us, `bindToProgram` sets a parent-death signal in the child before exec and exits if the parent already changed. I install it before `start`.

For the status query, an unbounded body from the local port is pointless. I abort from `downloadProgress` once either the received or the announced size passes `STATUS_REPLY_LIMIT` (1 MiB). An unknown total stays harmless, since only values above the limit abort. `onQueryFinished` also drops anything whose `bytesAvailable()` exceeds the limit, in case data arrived in one chunk before the check ran.

Tests need their path helpers moved to `QStandardPaths::RuntimeLocation`. That probably matches what `runtimeFolder` returns, but it still needs a look. `cleanup` has to pass the fake program's full path to `endAll`. `unwritableClientFile` should cover a planted folder and a planted file handed to another user; the chown needs root, so that case is skipped without it. Both cases should assert that the planted item is untouched, that no client starts, and that the status ends in `Error`. I also want cases for a padded oversized status body that yields no remote port, for leftover files of dead pids being swept while ours and a live instance's stay, and in the end-to-end test for the file being gone after disconnect.